When the database backup stops the search server, nothing confirms the server has actually gone. The stop script's answer is taken at face value, yet a server still running could keep writing into the cores during the backup. We need a stop that only reports success once the server's port refuses connections, and that fails with a clear log line if it still answers or accepts connections after a time-out. Separately, starting the server can hang well past its time-out when a process accepts the connection but never replies. That wait must respect its limit.

Today the instance can run a script command and start the server. Start stores the folder and port, stops the server, runs the start command and then polls the ping URL once a second against a deadline. The clock in SolrStartTiming gives whole seconds through nowSeconds. The waiting loop checks that deadline only between requests, so each request runs under whatever limit the CURL object already has. A process that takes the connection and sits silent can keep Start busy long after timeoutSeconds.

For stopping, I don't trust the script's exit code. "Nothing to stop" is normal for a server that was already down. So I log the exit code and output at level 1 and let the port decide. I poll the ping URL every 250 ms and treat only CURLE_COULDNT_CONNECT as stopped. Any answer, and any timeout on a connection that was accepted, means something is still there. A quarter-second pause doesn't fit a clock in whole seconds, so I switch the timing to nowMilliseconds and convert the deadlines in Start as well. Each request is limited to the time left before the deadline, clamped between 1 ms and kRequestLimitMs, so no single request outlasts the wait. In Start the system-information request gets a floor of a second: a deadline that has just run out should not starve a server that did come up.

There are a few edge cases. The deadline check in Stop comes after the request, so even a zero time-out probes the port once. If CURLComm fails to initialise, I write the existing init-failure line and return false rather than claiming the server is gone. When the wait runs out, I write one level-0 line naming the port and the seconds waited. The header comment on the timing struct has to say that it now serves both Start and Stop.

The test fixture's fake clock moves to milliseconds. A 1000 ms sleep advances it by 1000, any other pause jumps it far ahead, and it stands still while a request runs. The tests should add Start cases where the server never answers, with a time-out of one second. Those must finish within a couple of real seconds and log either a request failure or the time-out line. Stop should be covered for both a refused port and one that keeps accepting connections.